The calendar window's sizes and positions are worked out in the same place as the font measuring and drawing, so none of that arithmetic can be checked without a real window. Months that fill six rows can lose the bottom pixels of their last row: numbers, frames and shadows. I want the layout computed from plain measured numbers and settings, so it can be tested on its own. The window must be tall enough for the whole sixth row. An out-of-range first-weekday setting must never make the grid start after the 1st.

This header only declares the two result structs, LayoutBox and CalendarLayout, with gridTop and firstCellDay among CalendarLayout's fields. The code that fills them probably sits in the window code next to the font calls. To test it, the measured sizes have to reach the layout as plain values. So I'm adding a LayoutInput struct: button bar height, heading extent, spacing percentages and shadow, the widest and tallest weekday title, the widest and tallest day number, the italic flag and the four decoration adjustments. LayOutCalendar turns that into a CalendarLayout and leaves gridTop and firstCellDay for the redraw to fill in.

While moving the arithmetic I want to settle two rules. First, the day columns and the weekday titles share one pitch. Whichever needs more room, the number cell plus its shadow or the title plus its shadow, sets the width, and the other takes up the difference. Second, the client height must include the top margin, because content starts one margin below the edge. Otherwise a six-row month gets its lowest pixels clipped. GridWidth drops the spacing after the last column, so a wide daySpaceX doesn't leave a blank strip on the right. The client width is the larger of that and the heading width, plus margins.

The smaller helpers I'll declare here too. WeekTitles cuts the settings text at spaces and resizes to seven entries, so a missing title is empty and extras are dropped. FirstCellDay uses a double modulo so a start day outside 0 to 6, or a negative difference, still gives a value of 1 or less. RowCount counts the rows whose first day is still inside the month. DayAtGridPoint returns 0 outside the six-row grid or on a blank cell. PlaceImageSpan handles one axis of a decoration image: it shows the middle of the image when the box is smaller and centres the image when the box is larger. The window code then has to build a LayoutInput from its measurements and call these helpers. Every place that still repeats this arithmetic needs a look.

Tests should pin down several things. The shared column pitch, in both directions of the shadow comparison. The italic widening of numberBox and markBox. The client height, which includes margin, heading shadow and, only when shown, the week row. The trimmed grid width. FirstCellDay with start days of 7 and -1. RowCount for a 28-day month starting on the first column (four rows). WeekTitles with fewer and with more than seven words. PlaceImageSpan for boxes smaller than, equal to and larger than the image.